After a split with "delete source", the CLI and the GUI remove the original file unconditionally. If the parts folder is gone, the user can lose the original with no parts to rebuild it. The source should be deleted only when the parts folder still exists. Also, the CLI asks questions even when standard error is not a terminal.

Today runSplit calls unlink on request.file once the split reports kGood. SplitPanel::deleteSourceAfterSplit calls std::filesystem::remove on the source. Neither checks that the parts are still in zelvo::destFolder or destFolder. Both front ends need the same rule, so I want one helper in the path helpers, RemoveSourceAfterSplit(source, partsFolder). It returns true only when the parts folder exists and the removal succeeds. That is better than patching each call site separately. The existing messages stay: on false, the CLI prints its error and returns kExitFailure, and the panel keeps its text.

terminalSettings sets interactive from stdin alone, but the questions go to standard error. If stderr is redirected, the prompt is invisible, so interactive should also require isatty(STDERR_FILENO). The test should pin three outcomes. A missing folder returns false and the source survives. An existing folder returns true and the file is gone. A second call on the now-absent source returns false.